In a multi-rank run, each rank starts its step work and its clock as soon as it has counted its own values. Ranks that finish counting early race ahead, so the chunks are not spread evenly across ranks and the work-rate estimates are skewed. All ranks should begin the step phase together.

Right now, after summing fStepsTotal and fRowsTotal, the code sets fWorkStart, switches fStatus.Phase to Steps, and goes straight into Estimate and handing out chunks. Nothing waits for the other ranks. A rank that is still counting its values is not ready when the others start taking chunks. So the split comes out lopsided, and fWorkStart includes time the slow ranks spent counting. Before the loop, I'll announce the Steps phase with Report(true), since peers probably learn that a rank is Ready from its report. Then I'll pump messages until every entry in fRemote after the first is Ready. Index 0 is presumably this rank. fWorkStart gets set only after that wait, so rate estimates measure real step work.

The wait must not hang on shutdown. If fStop.stop_requested() is set, return false the same way the other early exits do. With a single rank, the range past begin() is empty, all_of is true, and nothing waits. I still need to confirm that Pump updates Ready from incoming reports. A test should check that no rank takes a chunk until all ranks report Ready, and that stopping during the wait returns cleanly.